The dashed alarm-limit lines on trend charts sometimes do not show. The chart does not draw a line whose points lie far beyond its axes. Each limit line should run from edge to edge of the samples in view, wherever the user scrolls, because a missing limit hides the alarm threshold.

Today setLimits puts each limit line's two points at ±1e12 on the sample axis. The idea was that the line crosses whatever part is in view. But the chart does not draw a line whose points lie that far beyond its axes, so the limits do not show. A smaller fixed reach would only hide the same problem at a different scale. So I will place the points at the x axis's current min and max. Those edges move when the user scrolls or when rescale() runs, so the limits have to be remembered. I will keep them as a pair of optionals, low then high, and redraw in a private method connected to the x axis's rangeChanged signal. setLimits then only stores the values and calls that method.

A limit of none still clears its line. I will clear only if the line holds points, so that every range change does not fire a needless clear. The value axis must still not widen for a limit. The limit series only needs its points replaced, and that probably keeps it true, but I should confirm it. A test should set limits, scroll or add enough points to shift the range, and check that both lines span exactly the new min to max. It should also check that a cleared limit stays empty after the range moves.